The logic that finds which tab widget holds a given page, and at what index, exists twice: once in the window code and once in the table-applying code. The two copies have drifted, since only one guards against a null page. Keep one shared version so both callers behave the same.

Today the window code and the table-applying code each keep a private TabOfPage in an anonymous namespace. Both walk from the page to its parent QStackedWidget, then to the QTabWidget above that, and return it with the page's index, or null when the index is negative. The window copy starts with a null-page check. The table copy does not, so it would dereference a null page. The code is the same otherwise, so I keep one definition.

I am putting it in the table-applying unit next to FindComponent and declaring it in that header, with a forward declaration of QTabWidget. The window file then includes the header and loses its own copy and its QStackedWidget include. I keep the null check so neither caller loses it. A test should cover a real tab page (correct widget and index), a plain widget, a null page, and a page in a stack that does not belong to a tab widget.